The table wizard repeats itself in two places. Filling the tables from the master and from a device image both step through the same generation plan with their own copy of the bookkeeping that records each subsystem's kind, so they can drift apart. The words that name a table in refusal messages ("volumes", "flowmeters" and so on) are also kept in several separate lists, and these lists do not cover the same tables. I want one shared place for each, and the refusal messages should keep their current wording.

Right now `fillFromMaster` and `fillFromImage` each loop over `plan.ops`. Both append `plan.captions.value(op.iCaption).kind` to `m_subsystKinds` when an op is `opSubsyst`, and then each calls its own handler: `runOp` with the caption texts, or `runReopenOp` with the image's system names. Only that last call differs. If someone later changes how kinds are noted in one path and not the other, the two paths go out of step without anyone noticing. I'll add a small header template, `runPlan`, that owns the loop and the kind bookkeeping and takes a callable for the per-op work. A template with a lambda costs nothing and keeps each caller's captured data (captions or names) local. A `std::function` or a virtual hook would be heavier than this needs.

The table words have the same problem. `refusalText` has one branch for `tooManyRows` that indexes a `QT_TR_NOOP` array by `int(plan.table)` clamped with `qBound(0, …, 4)`. That depends on the enum order and quietly turns any other table into "energies". The `tooManySensors` branch uses a ternary that covers only flowmeters and thermometers, with pressure meters as the fallback. `tableRefusalText` in the other file has a third mapping: a switch with volumes, temperatures, pressures, flowmeters and thermometers, which sends masses and energies to "pressure meters". I'll replace all three with one static `tableWord(QTypeTable)` switch that covers every case and defaults to "pressure meters", as two of the existing fallbacks do. Once the word comes from one helper, the two refusal cases differ only in their sentence, so they can share one branch that picks the `tr` string by `plan.error`. The `tr` source strings stay the same, so existing translations should still match. It's probably worth a look at the translation files, though, since the words move from `QT_TR_NOOP` entries to plain `tr` calls.

For edge cases: `tableWord` is static, and `tr` is still reachable as a static member of a QObject class, so this works. A tooManyRows plan for a table outside the first five now gets that table's real word, where before it was clamped to "energies". That is a fix, not a regression.

Tests should check the refusal text for tooManyRows with masses and energies, and for tooManySensors with each sensor table, to confirm the wording is unchanged. They should also confirm that `m_subsystKinds` comes out the same after filling from the master and after reopening from an image.